The zone picker on the city form tells sighted users, through a label beside it, whether a city's time zone was chosen for that city or inferred from its place and Zone. A screen reader that is focused on the picker's text field never hears this. The field should carry the same note as its accessible description, and the note should stay in step with the label whenever the label changes.

At present the zoneSource_ label is set directly in three places. ShowCityFields sets it to "Chosen for this city" or "Inferred from its place and Zone" depending on IsKnownZone(city.TimeZone). ClearCityFields sets it to kZoneInferredUnlessChosen. ZonePicker_Chosen sets it to "Chosen for this city" when a new city is being made. Nothing passes that text to the zonePicker_'s line edit, so assistive technology focused on the field gets no context. I could set the accessible description at each of the three call sites, but that would let the two drift apart the next time someone edits one of them. Instead I'll route every update through a single ShowZoneSource(const QString&) that sets both the label text and zonePicker_->lineEdit()->setAccessibleDescription. The accessible description goes on the line edit rather than on the combo box because the line edit is the widget that takes focus. The cleared state matters too, because the description must reset along with the label when the fields clear.

ShowZoneSource needs a declaration in the header. The existing zone test should check that after a zone is picked with Return, the line edit's accessibleDescription equals "Chosen for this city", the same as the label. Alongside this, the place list dialog's OK button becomes "&Add", so it is named by its action, and the test should check that text.